Loading or saving a large model, whether OBJ or KGM, gives no sign of how far it has got and cannot be stopped part way. With files of hundreds of megabytes the program simply looks stuck. Progress should be reported while LoadOBJ, LoadKGM, SaveToKGM and SaveToOBJ run, and the user should be able to cancel any of them. A cancelled load should leave the model as it was, without an error message. A cancelled save should keep any existing file intact. Callers need to know how each function reports and ends on a cancel.

The declarations in this header document how each loader and writer fails. LoadOBJ returns false, with or without a message. LoadKGM returns false and leaves the model unchanged. SaveToKGM throws EInOutError. SaveToOBJ shows the "Exception Name: ..." message and ends normally. None of them mentions progress or cancellation, because none exists yet. I am wiring a progress meter from progress.h into the work loops, so these comments have to say what unit each operation counts in and what a cancel looks like to the caller.

I am putting the meter where the work actually happens. For OBJ, both the counting pass and the reading pass stream the whole file through TFileLines. So the meter lives in that line source with a total of twice the file's size, and it advances by the bytes each block read brings in. A meter in each pass would need two totals stitched together. The KGM writer counts records, not bytes, because its output is buffered and the record count is known before writing starts (one per slot of each table, faces per group). The KGM reader counts bytes read from the file. The in-memory KGM path has nothing useful to count, which is why the comment says "from a file".

The cancel semantics follow each function's existing error style. SaveToKGM already lets EInOutError escape, so a cancel throws ECancelled the same way. Because it writes beside the target and renames only when complete, an existing file survives. SaveToOBJ catches its own failures, so a cancel there ends normally, silently, and keeps the old file. Its counting in entries and faces still needs a look in its implementation. The loaders return false without a message, and the model is untouched because it is replaced only on success. Tests should check that a cancel during each pass of LoadOBJ leaves the model equal to before with no message. They should check that a cancelled save leaves a prior file byte-identical. They should also confirm that the reported OBJ total is twice the file size and the final position reaches it.